Several SSH test suites each set up their own shared test sshd in identical copy-pasted code. Each one starts the daemon once per suite, checks before every test that it is running, tears it down afterwards, and keeps a fresh in-memory host-key store for each test. The link registry tests repeat this too. The duplication should go, so that the suites behave the same and stay in step.

Right now LinkRegistryTest defines its own SetUpTestSuite and TearDownTestSuite. They create and delete a static TestSshd pointer that is defined out of line. SetUp asserts that the daemon is running and prints its error if not, and the fixture holds a MemoryHostKeyStore member that m_registry is built from. SshLinkTest and JumpHostTest carry the same block. The shared helpers header is the natural home for it: a base fixture with an inline static s_sshd and an m_hostKeys member, with its suite hooks implemented in the support source.

LinkRegistryTest then derives from that base. It keeps its own TearDown, which calls kickAllSessions, and it drops its copies of the hooks, the static pointer and its definition, the host-key member, and the MemoryHostKeyStore include. Base members are built before derived ones, so m_registry {m_hostKeys} still gets a constructed store. The gtest statics are looked up through the derived class, so the base hooks still run once per suite. The existing tests should pass unchanged.